The confirmation prompt shows only a one-line message. Now that recordings can be imported in bulk (whole folders, drag-and-drop, command-line paths), the prompt needs to also show a list of items, such as the files involved, so the user knows what they are confirming.

Today PromptBox is built from a message, a value and a host. buildCard stacks the label, the bar and the sure button in a zero-spacing vertical layout, so there is nowhere to put a list of file names. The bulk import work (folder button, drops, outside paths) probably wants to show the affected paths. Packing them into the message label would stretch the card and would not scroll. So I add an optional QStringList details parameter at the end of the constructor and store it in m_details. Existing callers that pass nothing keep the current card exactly as it is, because the list is only inserted when details is non-empty.

The list is a read-only QPlainTextEdit with no wrap, no frame and a 220-pixel maximum height. Long paths then scroll sideways, and a long list scrolls instead of growing the dialog. It sits between the label and the bar. I give it the object name detailsView so the stylesheet can reach it. The header still needs the new member and the default argument. A test should check that an empty list adds no view, and that a non-empty one shows the lines joined by newlines and cannot be edited.